Running `kelvarin --list` relies on folder times to decide what to read again. That catches files that are added, removed, renamed, or saved the way the program saves. It misses a record file that an editor or copy tool rewrote in place, because the folder's time does not move. The list then shows stale data. Users need a way to ask `--list` to check every file so in-place edits show up too. The quick default should stay as it is. The option should be refused without `--list`, like the other list-only options.

ParseCommandLine builds a GOptionEntry table with `--list` and its companions: `--search`, `--expiring-within`, `--unreported` and `--csv`. It rejects any of those companions when `--list` is absent and copies the accepted values into ListOptions. RunListCommand then calls `index->Scan(folders)`. By default that probably takes the changed-folders path, so a file edited in place, with the same folder time, is not read again. The index already offers a deeper scan through ScanDepth::kEveryFile, which looks at every file's size and time. The gap is only that the command line cannot reach it.

I am adding a boolean `--check-every-file` entry. Its help text says what the default misses: without the option, only folders where a file was added, removed, renamed or saved are read again. I am not making the full check the default, because the cheap scan is the point of the index on large registers. The flag joins the list-only guard, and the error message grows to name it alongside `--search`, `--expiring-within`, `--unreported` and `--csv`. The parsed value goes into a new ListOptions field, checkEveryFile, which defaults to false. RunListCommand passes ScanDepth::kEveryFile when that field is set and kChangedFolders otherwise.

A test should pin down several things. A same-length in-place write, with the folder time left unchanged, reads zero files on a normal scan and one file on the every-file scan. Atomic saves, additions, removals and a vanished subfolder are still seen without the flag. Through RunListCommand, list(false) misses an in-place edit and list(true) picks it up. On the parser side, `--check-every-file` without `--list` should fail with the updated message.